The "Process Remove Requests" menu item is registered, but it does nothing when chosen. Users need it to clean their mailing list. It should take addresses off the loaded list in one of two ways. One source is a text file of addresses. The other is the senders of "remove" messages in the inbox, with an option to use unread messages only. Exact matches should go. Close matches should be offered for the user to choose. The status bar should report how many addresses were removed, and the list should be marked as changed. If no list is loaded, the user should be offered the chance to open one. Esc should stop a long run, and errors should be reported clearly.

Right now RegisterRemoveCommands adds mnuProcessRemoves with only a caption and help topic 6. There is no handler, so the menu item has no effect. The building blocks appear to exist already. The frmRemoves dialog offers a choice between list and inbox plus an unread-only checkbox. The core code in RemoveRequests reads the remove file and processes requests against a list. ChooseSimilarAddresses presents the similar-address choice. What is missing is the command that connects these pieces. I'll write ProcessRemovesCommand and set it as the handler.

The top-level flow works like this. If AddressList is empty, I show a Yes/No/Cancel question asking whether to open a list, and call OpenCommand on Yes. Otherwise I run frmRemoves. On Accepted, I count the list, call either CompareRemoveMessages(chkUnreadOnly) or CompareRemoveList, and then report the difference as "N addresses removed." If anything was removed, App().ListChanged is set. Computing the removed count from before and after sizes keeps both paths uniform, so neither process function has to return a count.

CompareRemoveList repeats the empty-list guard, since it can be reached without going through the command. It then uses the usual clsCommonDialog for text files. It bails if the dialog was cancelled or another operation is already busy. The file is read through scope.RunAside so the window stays responsive. An open failure gets its own "File not found" message. A partial read error is kept as pending, and the lines that were read are still processed. I set up a RemoveRequestRun with the list, the scope, the chooser and a line-based progress text. Everything is caught and turned into a Failure: MailError keeps its number, bad_alloc maps to ENOMEM, and other exceptions become CallFailed. The error box appears only after RestorePointer, so the wait cursor is not left on over the message.

The inbox path needs more. It logs on if there is no session yet. The inbox read must run aside and stop on Esc, and that is exactly what RunImport in the importer GUI already does. Rather than copying it, I'll move its body into a core CollectAside that returns the found addresses, the error, the stopped state and the total. RunImport then becomes a thin wrapper around it. The work itself is ImportFolderAddresses, which gains two things. One is a subject filter, set here to "remove". The other is a Senders source that pushes exactly one entry per message, left empty when the sender is not SMTP, so that positions line up with message numbers for the "n of total" progress. Requests collected before a stop or an error are still processed. stopOnCancel is turned off when the reading was already stopped, so a single Esc does not also cut off the processing step. The collection error is rethrown after processing. CancelRequested is cleared at the end.

The edge cases are these. The user cancels the file dialog. An operation is already running. The file has a read error partway through. Logon fails, in which case I return silently. A message has a non-SMTP sender. Esc is pressed during the reading versus during the matching.

Tests should drive the command through frmMain's RunNamedCommand and answer frmRemoves and frmAdvRemoves. They should check that exact matches are removed, that similar entries are offered in order and removed only when selected, that the status count and ListChanged are correct, and that the empty-list prompt appears. For a Maildir inbox, they should confirm that only "remove" messages are used, that unread-only is respected, and that the message files are never touched, meaning no renames and no flag changes.